GUI tests fail at random on busy machines, such as CI runners or sanitizer builds. A window that is sure to appear can take longer than Qt's default wait to be exposed. These tests should keep waiting long enough that only a real fault fails them, not slowness.

In these two Pages tests, `demarrer` builds the window and then `QTest::qWaitForWindowExposed(w.get())` is called with no timeout. That means Qt's default wait applies. On a loaded machine the expose event can come late, so the ASSERT fails even though nothing is broken. The same pattern shows up in the Image, surface, heap and list tests. The icon test's QTRY_VERIFY also relies on a default timeout.

I prefer one shared constant in the zt helper header, `zt::EVENT_WAIT_MS`, over a bare number at each call. A single value is easy to adjust, and its comment can say why the wait is generous: the event always comes unless there is a fault, and a long wait costs nothing when the event arrives quickly. Here I pass it as the second argument to both expose waits. A test should show that these ASSERTs pass under load and still fail if the window is never exposed.